Two parameterized settings test suites, SettingsFirstTickTest and SettingsReadTest, each carry an identical inline lambda that turns a case's name into a gtest-safe name. Duplicated naming logic drifts. I want one shared naming helper that both suites use, producing the same test names as today.

Right now each INSTANTIATE_TEST_SUITE_P call passes a lambda. It copies info.param.name and replaces every character for which std::isalnum, called on the unsigned-char value, returns false with an underscore. That lambda is the only reason either file includes <cctype>. The logic is generic and depends only on the param having a name member, so it belongs in a shared test-support header. I am making it a default-constructible functor, testing::CaseName, which is passed as CaseName{} exactly where the lambda sits now. A function template would also work, but a struct with a templated call operator is simpler to pass as gtest's name generator.

The helper has to keep the same mapping: the unsigned-char cast, and one underscore per non-alphanumeric character. If it doesn't, the generated test names change and any filters that rely on them break. Once the lambdas are gone, <cctype> can be dropped from both test files, and each file includes the new header. Other parameterized suites with the same copied lambda probably exist and need a look. A small test of CaseName itself should pin down that letters and digits pass through unchanged while spaces, punctuation and other characters become underscores.